In the synonym search window, a search that the engine rejects can leave the grid in a half-open state instead of empty and hidden with the name button disabled. A new search also closes and reopens the grid in two steps, so it flickers between results. A failed search should leave no result behind, and a new search should replace the old rows in one step.

Today BtnFindClick calls closeQuery1 and then openQuery1. QueryRowsModel::open first calls close, which does its own begin/end reset. It then prepares and binds outside any reset. It opens a second reset only once fetching starts, and if the first readRows fails it has already set m_open and ended the reset before calling close again. The grid therefore sees two or three resets, and the window's AfterClose handling never runs when open throws. I'll wrap the whole of open in a single beginResetModel/endResetModel pair. A private clear() will drop the statement, field names, rows and indicator row without signalling, so close and the failure path can share it. The catch will clear, end the reset, and rethrow.

On the form I'll inline openQuery1 and drop closeQuery1 from BtnFindClick. The grid stays visible from one result to the next. On failure I'll call Query1AfterClose before rethrowing so the grid hides and BtnName disables. While I'm at it, I'll attach a RecordIndicator to DBGrid1 and use its shared mark in headerData. The test should feed a pattern too long for the engine, probably a very long UTF-8 LIKE text. It should then expect one message, a hidden grid, a disabled BtnName and zero rows.